On the restore-backup screen, nothing tells the user that restoring replaces the Orvanta ZEL's current configuration with the chosen backup's. The Restore and Remove backup buttons are styled by hand-set role strings, while other screens are moving to a single button-marking convention. I want a visible warning on this screen before the user restores, and both buttons marked the same way as the rest of the app (Restore primary, Remove destructive). Restoring is hard to undo, so the warning matters.

Right now TfraEditRestore builds the backup-password checkbox and then adds btRestore and btDelete straight to Body(). Their look comes from setProperty("role", "primary") and setProperty("role", "danger"), which are stringly typed and easy to drift. The reset and ID screens are switching their cautionary text from a "note" label to NewWarning, and their buttons to zel::ui::MarkButton with a ButtonKind. So this screen should use the same calls: include buttonKind.h, mark btRestore as ButtonKind::Primary and btDelete as ButtonKind::Destructive, and keep SetKeyRole so Restore stays the default key. Otherwise the styling here probably stops matching once the stylesheet follows the new marking instead of the old role property.

The warning goes through NewWarning with a new translatable kReplaces text, named lbRestoreWarning. I place it after the password checkbox and before the buttons so it sits right above the action it explains. I use NewWarning and not a plain NewLabel with a "note" style, because the other screens use NewWarning for this kind of caution. The text goes through zelr::Text like the other constants, which probably keeps it in translation. A test should check that lbRestoreWarning exists on the frame and sits above btRestore, that btRestore and btDelete carry the kinds MarkButton sets, and that btRestore is still the default key. I still need to check that no code or stylesheet reads the old "role" property on these two buttons.